The payload round-trip test should still prove that a commit payload missing its live-documents file is rejected as corrupt. The live file is probably no longer stored under the fixed name "live.u8", so the test should find it by name pattern instead.

The last check in the round-trip test copies the loaded payload and erases the entry keyed "live.u8" from `wrong.files`. It then expects `FromCommitPayload` to throw `CorruptIndex`. If the live file now goes under a qualified name, probably with a prefix and an extension around ".live.", that erase matches nothing. The payload stays valid, no exception is thrown, and the assertion fails. Worse, it no longer tests what it claims to. I will confirm the exact naming in the writer code.

Hard-coding a new literal name would break again the next time the naming shifts. Instead I walk `wrong.files` and erase the first entry whose key contains ".live.". I keep the dots in the pattern so unrelated names that merely contain "live" are not matched. Because I erase while iterating, I break right after the erase and never touch the invalidated iterator. If no name matches, nothing is removed and the `EXPECT_THROW` fails, which is the right signal that the pattern is stale. The test still checks one thing: dropping the live file must make loading fail with `CorruptIndex`.